When the SMTP account test fails, the settings dialog only learns which code to show: unreachable, no connection, login failed or a general failure. Nothing says why. The operator cannot tell an unresolvable name from a TLS failure, or a refused login from a silent server. A test can also disagree with the relay, because the two do not wait for the provider the same way. The wanted outcome: every failed test leaves a readable cause in the operator's log, naming the account and the server; the dialog's codes stay as they are; and the test passes only where the relay would.

Today `TestAccount` returns `ProbeCode(ProbeAccount(params))` and keeps nothing else. `ProbeAccount` resolves the server name, opens the link with `OpenSmtpProvider` and runs `RunSmtpEnvelope`. Each of these returns only a bool or a `SmtpClientFailure`, so the cause is lost before the dialog's code is chosen. The shared dialogue code is already changing. It gains a `SmtpStepFault` that records the connect cause, the failed step, the reply and the kind of wait. It gains `SmtpFailureCause`, which turns a failure and a fault into words. It also gains a dialogue deadline, `SmtpDialogueDeadline`, which the relay's `Open` now takes before it connects. The probe has to follow those signatures in any case, so it can also pass the cause on.

I thread one `SmtpStepFault` through `ProbeAccount` into both `OpenSmtpProvider` and `RunSmtpEnvelope`. The probe takes its deadline just before it connects, as the relay does. Its dialogue is then bounded by the same per-reply and whole-dialogue limits, and a provider that is too slow for the relay also fails the test. The probe is still not tied to a server's stop. It runs on the console's thread, and only its own time limits end its waits. The comment should say both things.

`TestAccount` reports to the operator only on failure. The message names the address, the server and the port, followed by `SmtpFailureCause`. The relay builds its failure text from that same function, so the probe and the relay use the same words. I leave the dialog alone: the dialog shows pass or fail, and the log holds the cause. I could instead widen the return codes so the dialog shows more. That would mean changing the dialog and every caller, for text the operator log can already carry.

There are two edge cases. Name resolution happens in the probe itself, before `OpenSmtpProvider` is called, so no one else fills `fault.connect` on that path. I set it myself to say that the name cannot be resolved. Otherwise the log would be left with an empty cause. The enum also gains two members. `TlsFailed` is now split out of `Unreachable`, and it must keep mapping to -4 so that a TLS failure looks the same in the dialog as it did before. `OutOfStep` joins the -7 group, because the switch must stay exhaustive. The probe closes without QUIT, so it probably never produces `OutOfStep`. The other failures from `LineBreak` onward keep their codes.

A test should check the following. An unresolvable name returns -4 and logs a cause that includes the name. A TLS handshake failure still returns -4. A refused login returns -6. A failed TCP connect returns -5. A server that never answers fails within the dialogue's limits instead of waiting longer per step. A passing test returns 1 and writes nothing to the operator log. I should also check that `ReportToOperator` is safe to call from the console's thread and that nothing else calls `ProbeAccount`.